In an entry list's context menu in the other-category view, "Export data to Excel" and "Import data from Excel" are shown but greyed out, because the main window never wires them up. Users should be able to export a list to a spreadsheet file and import rows back from one straight from that menu. An import has to go through the open document so it marks the catalog as changed and refreshes the list. An export must leave the document unchanged. Tests need to be able to script the file questions.

Today SpreadsheetCommands takes a mutable model::Catalog. importList finds the list through list(), which returns a non-const EntryList pointer, and calls features::appendToList on it directly. That is fine for a standalone test. The main window, though, should not edit the catalog behind the document's back, since then changed() would not be set and any change signalling the document does would be skipped. This is probably why the menu actions were never connected.

I plan to make the class read the catalog as const and hand every mutation to an injected callback. The callback takes a list index and a function that edits the EntryList. A static direct(catalog) factory gives existing callers and tests the old in-place behaviour. In the window, exchangeSpreadsheet builds a callback that routes through m_document->changeEntryLists with that index, and a listChanged callback that refreshes m_otherView. I prefer this to giving SpreadsheetCommands a reference to the document, because the document-free tests keep working unchanged. The edit is only forwarded when read.records is non-empty, so an empty import does not mark the document dirty. The list-existence check still uses the const list() before any file question is asked. A negative list index from the view returns early.

The window also needs a settable SpreadsheetQuestions pointer for tests, falling back to WidgetSpreadsheetQuestions, and the view's Excel actions must be enabled. A test should drive exportExcelRequested and importExcelRequested on the real window. It should check that the file exists and the document is unchanged after export, and that after import the list has the imported rows, the document reports changed, and no errors were raised. The older view test should now expect the import action to be enabled.